The emulated firmware device sizes each key table to its factory key codes, so a host that reads or writes a whole key-table block, which is the normal case, is refused as out of range. A device without keys even refuses a 56-byte read at offset 0. Each table should answer across its full 512-byte slot, with zeros past the real codes. The device's own view of its key table should still hold only the real codes.

Today the constructor fills each entry of keyTables_ with the bytes of model_.factoryKeyCodes and nothing else. A table's length is therefore three bytes per key. The bounds checks on readKeyTable and writeKeyTable reject anything past that length. The test encodes this: a 31-byte read at 0 and a 1-byte read at 30 are refused, and on the keyless mousepad only a zero-length read passes. The host side moves a fixed block of key table data at a time, so it cannot work against this emulator. The table slots sit 512 bytes apart, as the write offset of 512 + 30 for table 1 suggests.

I will grow each table to at least the slot size, padding with zeros after the factory codes. This way the existing range checks, which probably compare against the vector's size, accept full-slot access with no change of their own. The other option is to relax the checks and synthesise zeros on read. That would also mean deciding where writes beyond the codes go, and padding keeps real storage for them. Because the vectors are now longer, keyTable(int) has to trim its result to keyCount() * 3 bytes. Otherwise callers and tests that compare it with the factory codes would see trailing zeros.

The test's out-of-range cases change to 2-byte accesses at offset 511, which cross the end of a slot, for both table 0 and table 1. The 1-byte write at 1024 stays refused. For the mousepad, the test should check that a 56-byte read at 0 is accepted and that the reply data is all zeros. It should also check that keyTable(0) is still empty.